Settings files store key places as comma-separated names, but the comma key is written as "," and breaks the list. Some places also get the name of a different key, such as a second Return saved as "Return", so they come back as the wrong key on reload. Every place should be saved under a name that fits in a comma list and reads back as the same place.

Right now `place_name` returns `SDL_GetScancodeName` whenever it is non-empty, and only falls back to `kUnnamedPlaces` and then "Key N" when SDL has no name. For the comma that name is ",", which a comma list cannot hold. A few scancodes also share a name with another: the second Return is called "Return", and reading that name back gives the first. So I will add the comma to `kUnnamedPlaces` as "Comma" and check that table before asking SDL. I will use SDL's name only when `SDL_GetScancodeFromName` maps it back to the same place, and otherwise use "Key N". That check covers every shared name at once, so I do not have to list them one by one. The header comment should mention "Comma".

`place_of_name` probably reads names through the same table, so "Comma" should parse, but that still needs a look. I also need to check how a settings file that already holds "," will load. In the label path, the message that tells "is on no key" apart from "is not a key" should test whether the name is a key name, with `SDL_GetKeyFromName`, not whether it is a place name. Tests should check that `place_name(SDL_SCANCODE_COMMA)` is "Comma", that the second Return comes out as "Key N", and that `place_of_name(place_name(p)) == p` holds for every valid scancode.